Every mission load writes zeros over all 16 MB of the level memory block, which faults every page in, even though memory fresh from the system is already zeroed. On top of that, the sanitizer poisoning repeats work on each allocation. Loading should stop paying for this, and the block must still start zeroed.

Today the level memory is a std::vector<uint8_t> in the outside-state record. MakeLevelMemory fills it with assign(VNMISSCONT_LEVEL_MEMORY, 0), and teardown frees it with clear plus shrink_to_fit. The vector's fill is the cost, because it touches every page. calloc gives the same zeroed memory, and for a block this size it probably comes as fresh pages it does not have to write. A vector cannot take over a calloc'd buffer, so I will hold the memory in a unique_ptr<uint8_t[]> with a deleter that calls std::free. That also needs <cstdlib> and <memory> in the header. Teardown becomes a single reset().

calloc can return null. When it does, pLevelBlock should be null, so that the existing "no memory for the mission" give-up path still runs. Separately, SplitAfter poisons the rest of a chunk it cuts, but that rest is already poisoned because it was part of a free chunk. I will drop that extra poisoning. A test should check that after an alloc, a grow in place and a re-cut of a freed chunk, every free byte up to the block's end is still poisoned.